The CLI sources fail the project's formatting conventions. Their include blocks are not in alphabetical order, with "base/errors.h" placed after the "cli/" headers. Some long calls are also wrapped differently from how the formatter would wrap them. They should be made to match so that format checks pass and diffs stay clean.

In the export command, the quoted includes currently run "cli/cli_flic.h", "cli/commands.h", then "base/errors.h", then "flic/bitmap_series.h". Sorted order puts "base/errors.h" first. The SaveFrameBitmap call inside the try block is broken after its height argument, with the palette argument on a second line. The formatter instead wants the assignment split after the equals sign, with the whole call on one continuation line. I am only reordering and rewrapping. Behaviour, the catch of BitmapWriteError and the comment stay exactly as they are.

The same drift probably exists in sibling CLI files. Their "base/" headers sit after the "cli/" ones, and a printf argument list in the load benchmark is wrapped inconsistently. I fix those in the same pass rather than file by file. Nothing here needs a new test. The check is that the build still succeeds and the formatter reports no further changes across these files.